The scenario that fills the Anrede form's entry with a counter value sets the text directly. Real users select the entry's text, type over it and leave the field. Because of the shortcut, the test skips the typing path. It should exercise that path without touching the keyboard focus of other users running in parallel threads.

Right now this step calls driver.type with the counter text, which probably just sets the entry's contents. That bypasses key handling, selection and the acceptance step a user triggers by leaving the field. Other controls are moving to a typing-line redisplay, so typed text and programmatic redisplay now interact. A test that only sets the text would not catch a redisplay that clobbers what was typed or misplaces the cursor. I replace it with three steps aimed at the form's own entry: a Ctrl+A key press to select the existing text, typeKeys for the new counter text, and a posted Accepted event to stand in for leaving the field.

I deliberately avoid the focus-based enter/keys/Tab route that single-threaded tests use. Several threads in this process share no keyboard, so stealing focus would make them interfere with each other. The save press, the recording of seen_ and the advance to AwaitSave stay as they are. The scenario should still save a value one past the counter's current number.